The receivables window has no working print. The "Imprimir" button on the open and received lists does nothing, and the window has no way to produce payment booklets ("carnês") for the receivables on screen. Users need to print the listed rows. The open list should print as "Contas a Receber" and show each row's due date. The received list should print as "Contas Recebidas" and show the date it was received. Users also need a "Gerar Carnês" button on the open list. It should ask for confirmation and then print a booklet for every receivable listed.

Today the receivables description in contasReceber() names a template ("ContaReceber3.rtm") but nothing uses it. The shared TFrmContas base has no print wiring, and the open list's panel has no booklet button; only the received list has BtnEstorno, at column 8. The base is now getting an Imprime path and a carregaRelatorio helper. Imprime loads the template over the rows on screen, binding them as the description's pipeline. It sets lblTitulo from the description's titulos by whether the list is settled, and it shows or hides the due-date and settlement-date columns. For this window, then, I have to fill in the pipeline name ("DBReceber") and the two titles: "Contas a Receber" for the open list and "Contas Recebidas" for the settled one. Titles live in the description rather than in code so the payables window can supply its own.

For the booklet I add a BtnCarnes to the open list's panel. It goes at column 8, the same grid position BtnEstorno takes in the received panel, so the two panels stay symmetric. Its handler loads "GeraCarnesReceber.rtm" through the same carregaRelatorio, so it reuses the pipeline over the listed rows rather than running its own query. It then asks "Deseja gerar o Carnê de todas as contas listadas abaixo ?" and prints only on Yes. I load the template before asking. That means a "No" still leaves a loaded report behind, which is harmless because Relatorio() just exposes the most recent one.

A test should capture the rendered documents through PreviewRelatorio. It should check that the open print carries its title, the document number and the due date, and has no settlement date. It should check that the received print carries its title, the settlement date and the client. After answering Yes, the booklet should contain the open receivable's document and its formatted amount.